The updater and plugin store hang off the main window with no clear owner. The store address falls back to a hard-coded default instead of the settings file. The menu entries give no hint when an address is missing. Tests cannot reach them through the form. Both should be owned in one place and reachable from the main form, along with the secondary windows. "Check for Updates" and "Plugin Store" should be disabled, with a tooltip saying why, when their address is missing.

The main form keeps typed pointers for its collaborators, such as FTelemetry and FWheelBase, and exposes each through an accessor. Today there are no such pointers for the secondary windows or for the updater and plugin store. That is probably why the form's source carries its own DefaultPluginStoreURL. I want one object per concern, each created in FormCreate after ConnectMenu and held by a raw pointer like FTelemetry. The form only needs forward declarations of TSecondaryWindows and TUpdateModule in the header, two null-initialised members, and Windows() and Updates() accessors. Updates() gets a short comment saying what it covers.

I am not adding more members and methods to the form itself. The update module takes the window, the menu, the ProgramExit callback and the telemetry, and keeps the menu wiring and the tooltip text to itself.

Tests should check three things. First, with no addresses both entries are disabled and show their reason, and no check runs on first activation. Second, the updater's own close method exits through ProgramExit with code 0. Third, with an address set, a check through the loopback server reports when nothing is newer.